When the capture helper's receive thread is busy and a statistics request goes unanswered, every later call to fetch capture statistics from the window's thread sends another request and blocks again for the timeout. The UI stalls repeatedly. A pending request should make the call return the last known counts at once. A failed send should also give those last counts rather than nothing.

Today HelperCaptureSource::Statistics records statisticsCount_, sends kStatisticsRequest over the helper's stream and waits on statisticsArrived_ up to kStatisticsWait for the count to rise. If the receive thread is occupied, perhaps waiting on the pipeline, the answer does not come. The window's thread then pays the full wait on this call and on every call after it, and each call queues yet another request. A failed send also returns std::nullopt, which drops the counts the caller already had.

I plan to add a statisticsAsked_ counter beside statisticsCount_, both guarded by statisticsMutex_. When asked exceeds answered, a request is outstanding, so I return statistics_ immediately without sending. Otherwise I increment asked, drop the lock and send. If the send fails I decrement asked and return statistics_. If it succeeds I wait as before. One counter is enough because a late answer raises statisticsCount_ to match asked and reopens the path. I prefer this to shortening the timeout, which would still stall each call and still pile up requests. The header comment and the member declaration need updating too. A test should stall the receive thread and check that a second call returns at once with the old counts, and that calls wait again once the answer arrives.